Many test files each build their own per-test temporary folder from the temp dir, the process id and the test name. They differ in naming and in cleanup: some remove a stale folder first, some swallow errors on removal and some don't. Tests should all create and remove scratch folders the same way, in one place.

Right now TestFolder's constructor in this scene-file test builds a path under ::testing::TempDir() from "mirelan_", the pid, the suite name and the test name, with '/' replaced by '_'. It removes any leftover folder and then creates it. The destructor calls remove_all with an error_code. Other fixtures (rawudo, decode, stretch, gzip, gfx stream and picture, control, transform) do nearly the same thing with small differences. Some leave out the suite name or the stale-folder removal, and some call remove_all without an error_code, so it can throw in TearDown. I'm moving all of them onto a shared fixtures::MakeScratchFolder(tag) and fixtures::RemoveScratchFolder(path).

The helper should keep this class's stronger rules. It should include the suite name and sanitise '/' for parameterised tests. It should clear any stale folder before creating it, and removal should never throw. TestFolder keeps its own interface, with Path() still ending in '/'. Only the "scene" tag goes to the helper. A test should check that two different tests get separate folders and that removal of a missing folder does not throw.